The test helper that builds version-record bytes copies the test program's own record and patches its version fields by hand. Tests should build a record with a given version the same way the product does, so the packing and layout cannot drift apart.

VersionRecordBytes currently starts from OwnVersionRecord and overwrites the fixed-info fields. It packs major and minor into dwFileVersionMS and build and revision into dwFileVersionLS, then copies both into the product version. Its comment explains why it copies rather than building from constants: constants for the marker and record head could end up among the test binary's bytes, where the version reader would find them before the program's real record. That reasoning now lives in the test alone, and any change to the record's shape or packing has to be repeated here by hand.

I want the helper to call platform::MakeVersionRecord(major, minor, build, revision) and return its bytes. I still need to confirm that it avoids leaving a findable marker in the binary, as the old comment warns, and that it fills the product version the same way. A test should check that the bytes for a given version read back as that exact version. It should also check that reading the test program's own version still finds its real record.